The colour-list separator that the program writes into its stored settings is spelled out again in several test files. Each one carries its own private copy of the same string. If the program's separator ever changes, these tests would keep building and checking lists with the old spelling. They would then fail, or pass for the wrong reason, with nothing pointing at the cause. I want the tests in this file to use the same separator definition as the rest of the project, so the on-disk format has a single source of truth. Every check here should stay exactly as it is.

Today this file opens its anonymous namespace with a local `const QString sep` holding "||MySeparator123||". Everything that builds or compares a stored colour list goes through that local constant. That includes `bigList`, the data rows for the 1 MB entry and the 100000 separators, the round-trip comparisons of `after.colors` against `shown.join(sep) + sep`, and the kill-while-closing test that slices off the first entry with `indexOf(sep) + sep.size()`. The signal tests and the two-copies merge test use it too. At least two other test files each declare the same local `sep` with the same text.

The problem is duplication of a format detail that belongs to the program, not to the tests. The tests exist to check what the program writes. If they each invent the separator, they are asserting against a guess. A shared `StoredSeparator` is used across these files without being defined in them, so it probably lives in a common test header or in the settings-store code; I still need to confirm where it is declared and that every file that uses it includes it. I am deleting the local `sep` rather than aliasing it to `StoredSeparator`. Keeping a second name would invite the next test to grow its own copy again.

The replacement needs to behave as a `QString` in every place `sep` was used. It is concatenated with string literals and with `QString`, passed to `QStringList::join`, searched with `indexOf`, measured with `size()`, and expanded with `repeated(100000)`. If `StoredSeparator` were a `QLatin1String` or a `const char*`, `repeated` and some of the concatenations would not compile or would change type, so I should check its declared type. The value itself must be unchanged so that every expected string in this file stays byte-for-byte the same.

The edge cases here are the ones the tests already cover, and I only need to make sure the rename does not disturb them. The "100000 separators" row should still read back as an empty list. The "1 MB entry" row stores one huge entry followed by a single separator. The `fresh` list in `killedWhileClosingLeavesAWholeList` must still drop exactly the first entry, which depends on `StoredSeparator.size()` matching the real separator length. Several lines get longer with the longer name, so I will reflow them, for example the ternary in the second-start comparison and the `resetStore` initializer lists, without changing their meaning.

The same swap belongs in the other test files that carry their own `sep`: the command-line end-to-end tests, the screen/gradient tests, and the form tests that also define `defaults`. One new screen test in that set writes "||MySeparator123||" literally rather than through the shared name. That still needs a look, since it reintroduces exactly the duplication this work removes.

No new test is needed for this file, because the behaviour under test does not change. What should pin it down is that every existing case here still passes unchanged. The colour-store round trip, the kill-while-closing runs, the signal tests and the merge test must all pass against what the program actually writes. With one definition, any future change to the separator moves the program and these expectations together.